Recalling a preset never completes when no audio is running. In a standalone app without an audio device, or in a host that suspends idle plug-ins, choosing a preset does nothing: the name doesn't change and the values stay as they were. The same happens if blocks stop part-way through a recall. The recall should still finish promptly, as one undo step named "Recall preset", with the preset's values and identity set. When audio resumes, it must start from silence and fade in. No block may ever play a half-applied preset.

Today `recallPresetFile` reads the file, parks the apply step, and sets `pending` and `fadeOutRequested`. It then starts a timer that polls every `kRecallPollMs`. `timerCallback` returns early until `silentAck` is set, and only the audio thread sets that flag, once its fade-out has reached silence. So the whole recall depends on blocks arriving. With no device, with a host that has suspended the plug-in, or with blocks that stop mid-fade, the parked recall just sits there. Because a request made while another recall is under way is dropped, later recalls are dropped too.

The fix is to let the timer see that the audio has stalled and then apply the recall without a fade. Silence needs no fade-out because nothing is playing that could click. To detect a stall, the audio thread counts block starts and ends in a `blockEdges` counter, so an odd value means a block is in progress. If the count has moved, or a block is in progress, the audio is alive, however slowly it runs. If the processor is unprepared, it is stalled at once. Otherwise I wait for the larger of 80 ms and three prepared blocks. I prefer this to a plain timeout. A fixed timeout would treat a host with very large blocks as stalled and apply the preset unfaded over running audio, which is exactly the click the fade exists to prevent. Handling only the unprepared case would miss a host that prepares the plug-in and then suspends it.

An unfaded recall still has a race. Audio can start while the values are being set one at a time. To cover it, `applyingUnfaded` is set around the apply step, and any block that might have read a value during that window comes out silent. `unfadedRecalls` is counted so the audio thread can restart its fade from silence afterwards. After the apply step I clear `ducking`: a fade-out the audio took before it stopped should not make the next recall be dropped. In `recallPresetFile`, a leftover `fadeInRequested` from an unfaded recall must be cleared, or it would cancel the new fade-out. The recall also records the current edge count and time as its baseline. The header comment on `recallPresetFile` needs to describe the no-audio path.

The edge cases come from where the blocks stop. They can stop before the fade-out begins, during it, or at silence before acknowledging. At 48 kHz with 64-sample blocks, the 12 ms fade-out takes 9 blocks and the 10th acknowledges. A never-prepared processor and a prepared processor that gets no block both matter. Finally, a block can run from inside the recall itself, just after the first value is set.

These tests pin down the outcome. With no audio, the recall completes as one named undo step: the identity key is the file's full path, the values are set, and the preset is not dirty. Undo restores the old values and clears the name, with nothing else left to undo. I print the time taken, so a regression toward waiting becomes visible. For each stop point, the recall completes and a second recall still goes through. When blocks resume, the first sample is near zero and the output settles at the recalled trim.

A parameter listener runs a block on the first value change of the recall. That block must see the old trim and come out fully silent, and the output must then fade in to the new level. A separate fades test checks that the fade-in after resuming follows the same 12 ms shape as a normal recall.